The win32 UI runtime sources don't follow the project's formatting conventions. There are over-long lines, case labels with their statement on the same line, and stray blank lines. This file's mouse-handling code needs to match the rest so formatting checks pass and later diffs carry no style noise. Behaviour must not change at all.

The mouse code in HandleMouseMessage and IsMouseMessage works, but its layout breaks the style used across the UI runtime. The g_drag assignment in the button-down branch packs the locked target, the hwnd and the chosen release message (WM_LBUTTONUP or WM_RBUTTONUP) into one line that is too long. The switch statements also put statements straight after their labels, as in "default: return;" and "case WM_CAPTURECHANGED: return true;". The same cleanup is going into the menu and control-property files, so this is a formatter-driven pass, not a logic fix.

I'll wrap the g_drag initializer after hwnd, keeping its element order. I'll also move each labelled statement onto its own indented line, leaving the fall-through case labels in IsMouseMessage as they are. I won't change any condition, return value or expression. The SetCapture call and the WM_CAPTURECHANGED unlock logic stay exactly as they are. No new test is needed. The check is that the build still succeeds, the formatter reports no further changes on this file, and existing drag/capture behaviour is unchanged.